`tonvela-cli info` reports play times that drift short. Sixty-four thirty-second notes at 120 bpm should take exactly four seconds, but each note's length seems to be rounded down to whole milliseconds before adding, so long runs of short or dotted notes lose time. The reported total and the mm:ss play time should be exact.

`convert` also needs tightening. Its help should list every output format it can write, and each should actually produce a file. Extensions should be accepted in any letter case. `--track` should be refused with a clear message where the format cannot use it, and an out-of-range track should be reported against the sheet's real track count.

Play time today comes from per-note millisecond lengths that are floored before they are summed. A thirty-second at 120 bpm is 62.5 ms, so 64 of them come to 3968 ms instead of 4000, and a dotted sixteenth loses the same way. The scheduler is moving to microsecond timing, with `cycle` taking `nowUs` and exact 62 500 µs steps, and `playLength` should give 4000 for that run. `info` should probably take its totals from the same place rather than keep its own floored sum, so the two cannot disagree. I'll pin it with a sheet of 64 notes of type 1031, which I take to be the thirty-second code, though that value is unclear on its face. The sheet is written with CRLF line endings the way real files are. The test expects `"totalPlayMs": 4000` and `"playTime": "00:04"` in the JSON.

For `convert`, I want one test that walks .shd, .ly, .mid, .musicxml and .mxl. For each it checks that the help mentions the extension and that converting the example gives a non-empty file. The help text should probably come from the registered writers rather than a hand-kept string, so a new format can't go missing from it. The extension match needs to ignore case; OUT.LY is the check.

On `--track`, I could quietly ignore it where it has no meaning. I'd rather refuse, because a user who asked for one track and got the whole score would not notice. So `--track 1` with a .ly target must fail with a message naming `--track`. `--track 9` with a .mid target must fail and say "the sheet has 2 tracks", since the example sheet has two. Both checks need a non-zero exit code.